The slide-work record test checks storing and loading by hand. It writes the surface and compares bytes, then loads the same bytes into a fresh default object and checks it matches with nothing left over. The neighbouring record tests for stratum properties, stratum blocks and ground are being moved onto one shared statement of what a record must satisfy. The slide work should be held to that same contract: the exact bytes, a clean round trip, and loading into a surface that already holds other values. Duplicated checks should go.

At present `RecordBytes` builds the expected record: the name "w", the strength index, the vertices and the arc values 2.5, 4.0 and 5.5. It stores the work at version 0 and compares the archive's bytes. It then loads into a default-constructed `CSpSlideWork`, compares with `ExpectSameWork` and requires `Remaining()` to be zero. Loading into an empty object is weak. A `Load` that forgets to clear or overwrite some field would still pass, because the default already agrees. Separately, `DamagedRecordLeavesTheSurfaceAsItWas` builds its own truncated copy of `BowlAndRise()`'s record by dropping the last byte.

The other test files now call `ExpectRecordContract` from the shared RecordContract header. I want this file to use it too, with `.stored = *work`, `.version = 0`, `.bytes = expected`. For `makeTarget` I will pass a lambda that returns `MakeWork({{1, 2, 3}, {4, 5, 6}})`, so the load lands on a surface with different vertices and must replace them. The test name should say what the record is: the vertices, the strengths and the arcs. I still need to check how the helper decides that the loaded work equals the stored one. It has to look at the name, the strength index and the arcs, the fields `ExpectSameWork` covered. If it looks at less, that is a gap to fix in the helper, not here.

The hand-made truncated case probably duplicates a check the contract already makes on cut-short copies of the record. I need to confirm that before I drop it from the damaged-record loop. The two malformed records stay, because the contract cannot know them: a flag set with no arc following, and a negative arc count. Both must still throw `ArchiveException` and leave the surface as it was.